The manual generation is starting to do in C++ what some stylesheet templates do, such as picking the spelling of a syntax element for the current interface and reading attributes the way XPath's @name selects them. Today the only code that reads nodes this way is private to the legacy-layout conversion, so the new code would have to copy it, and two copies could drift apart. I want one shared way of reading elements, attributes and syntax spellings, used by both, and pages converted to the legacy layout must come out exactly as they do now.

The conversion keeps its own small toolkit inside an anonymous namespace. `named` tests for an element without a namespace and with a given name. `attribute` finds a namespace-less attribute. `attribute_value` and `string_value` read text through `xmlNodeGetContent`. `attribute_equals` compares an attribute in place when its value is a single text node. `child_element` returns the first child with a name, optionally filtered by an interface attribute. `normalized_space` does what XPath's normalize-space does. `syntax_text` picks the syntax child for the interface, else the "vdevelop" one, else the first one, else the element's own normalized text. None of this is specific to the legacy layout. It is just how the stylesheets read the documents.

The manual step is getting native counterparts of stylesheet templates, with new code for native pages and a LaTeX name helper that mirrors latex_name. That code needs the same lookups with the same rules: no namespaces, first match wins, the same fallback order for syntax spellings. If I copy the helpers, a later fix to one copy, say to the comparison fast path, would silently leave the two out of step. So I want a single shared header that both the conversion and the native pages include.

I am moving the helpers rather than wrapping the old ones, and I am giving them names that read well outside this file. `is_named`, `find_attribute`, `attribute_text` and `first_child_named` say what they return, whereas bare `attribute` or `named` would be ambiguous once they become public. `syntax_text` keeps its name, but the shared version takes its node in braces. That is probably a small node-list or view type, so callers holding an XPath result can use it too. Here I only need to wrap the single element. `is_text`, node removal and the attribute stripping on the top-level document element stay local, because only the conversion uses them.

Behaviour has to carry over exactly. `attribute_equals` must keep returning false when the attribute is missing. It must also keep falling back to the full string value when the attribute has several children or a non-text child. `first_child_named` with an interface must still match only elements whose interface attribute equals it. Without one, it must take the first element of that name. The syntax fallback order must stay interface, then "vdevelop", then first, then normalized own text. The normalization must drop leading and trailing blanks and turn inner runs into one space. The operator root check still treats a missing interface attribute differently from an empty one, which is why `find_attribute` is tested before reading the text.

The rest of the file changes only by renaming calls. That covers the operator name lookup that skips constructor signatures, the removal of signature groups for other interfaces, and the replacement of reference texts. It also covers the toc operators, the class syntax extraction, and the example hoisting. The reading of the document element's interface and the `has_interface`, `top_level_examples` and `interface_group` flags keep the same logic.

Tests should pin down that legacy-layout output is byte-for-byte unchanged for operators, toc and classes under several interfaces, including a syntax element missing for the interface and one with no syntax children at all. Where the native pages use the same helpers, a test comparing their output with what the stylesheets produce for signatures of every interface would catch any divergence in the shared reading.